The live and static aircraft lists, the hexid and object-id indices over them, and the parking and search state are only meant to be touched by the main worker thread. Nothing states or checks that today. A call from the wrong thread, such as the reader, a UI callback or a new helper, would compile cleanly and corrupt an index without any sign. I want that ownership written into the declarations so the compiler's thread-safety analysis flags stray access, and I want debug runs to fail loudly when a lookup or index update runs off the main worker. Release lookups on the hot path must stay as cheap as they are now.

The two index structs, LiveObjectIndex and LiveHexidIndex, map object ids and hexids to positions in g_liveAcs. They are plain globals that rebuild() and sync() refill from the list. The entry points gf_liveAcOfHexid, gf_liveAcOfObject, gf_indexAppendedLiveAc and gf_indexLiveAcErasure read or patch them without any lock. That is fine only because the main worker is the sole caller. The same single-owner assumption sits under gf_staticAcOfNumber and gf_staticAcOfObject over g_staticAcs, and under lf_positionOf, which compares addresses against g_liveAcs.data(). Nothing in the code states the assumption. A future caller on another thread would get no warning until the indices went out of step with the list.

A mutex would be the obvious fix, and it is the wrong one here. The comment on g_liveObjectIndex explains that it sits at namespace scope because the simulator looks up hundreds of object ids in one tick, and even a guarded local static made each lookup a call. Taking a lock on every lookup would cost far more. Ownership really does belong to the thread, not to a lock, so I will treat the main worker as a capability. I will mark the globals GUARDED_BY(g_mainWorkerRole) and open each function that touches them with gf_assertMainWorker(). The assertion probably serves two purposes. To the static analysis it declares that the role is held from that point on, so the guarded reads inside compile clean. At run time it checks the calling thread, probably only in debug builds, which keeps the hot path as it is.

The annotation on the index globals alone would not cover everything. rebuild(), sync(), checked() and holds() read g_liveAcs directly. They are static or member functions that the analysis checks on their own, so each needs the assertion as well. The call from gf_liveAcOfObject into checked() is then asserted twice. I accept that, because every function has to stand on its own under the analysis, and the check should be cheap. lf_positionOf needs the same treatment.

The same pattern carries into the neighbouring code that shares the main-worker data: g_catalogueReserved and the run start and flight wait; g_notRunningTickCount and the per-second, five-second, per-minute and parking-update steps; g_searchIndex and the parking search helpers; and g_staticsCheckPosition, whose header then has to include the thread-roles header. g_liveAcs, g_staticAcs and the other lists these functions read are probably annotated already or need it alongside this work. That needs a look, because the assertions only earn their keep if the analysis knows those lists are guarded too.

One edge case matters most. lf_positionOf already allows for records that are not in g_liveAcs, "a copy, a test's", and returns kNotListed for them. Tests that build their own LiveAc records and call the index functions will now hit the assertion. The test harness has to run them on, or claim, the main worker role, or those tests will fail in debug builds. The same goes for any setup code that fills the lists before the worker starts. I need to check where that happens.

A test should pin down three things. First, lookups and index updates behave as before when called from the main worker: append, erase and re-lookup by hexid and object id, including an object id of 0 returning null. Second, calling gf_liveAcOfHexid or gf_liveAcOfObject from a separate thread trips the assertion in a debug build. Third, the build with thread-safety analysis turned on stays free of warnings.